When a run starts and takes up sessions that an earlier run was killed before recording, the bench run never tells anyone about them. They should reach the journal, the figures and the end program just as any finished session does. Otherwise interrupted upgrades vanish from the station's records.

Today BenchRun::Start only returns early when m_finished is set, and otherwise goes straight to Watch() or to asking its question. The interrupted sessions handed to the bench run, held in m_interrupted, are never reported. So an earlier run that died mid-upgrade leaves no journal entry, no count in the sessions figure and no end-program call. The batch and desktop paths are getting the same treatment through TellTakenUp, a shared helper in session/takenup.h. I'll call it at the top of Start, after the m_finished check and before the m_ask branch, so the report happens whichever path follows. I pass the settings file, the end and start programs, the environment's listeners and m_problems, the same outputs a session's end uses. Building a separate reporting path here would only drift from the others.

Going by the shared test, TellTakenUp runs no start program for a taken-up session. The journal entry is written at warning with no duration, the interrupted count goes up by one, running stays at zero, no duration is observed, and the end program runs once with the record on its input. The devices themselves still get upgraded again when they show up; this only covers the reporting. Start should only fire once per run, but it is worth checking that nothing can report the same sessions twice.